When a GET /me answer lacks a user, or its user has no positive numeric id, the client accepts it and builds a session for a user with id 0. Sign-in already rejects such answers. /me refreshes should fail the same way, so the session never switches to a nobody user after a stray 2xx page.

Right now signedIn checks the token and then, inline, that "user" is an object whose "id" is a number and that jr::strictId of it is positive. Only after that does it build an AuthResult. ApiClient::me does none of this. It hands the result of send("GET", "/me") straight to SessionInfo::fromJson, which probably fills in defaults. So a proxy or maintenance page that answers 2xx becomes a SessionInfo with user id 0, and Session::refresh applies it. I'll move the user check into a static SessionInfo::namesUser so sign-in, /me and the offline unlock (which reads the cached /me entry) all use the same rule instead of three copies. It also checks that the answer itself is an object. In me I switch to sendRaw, since I need the raw Json to test before parsing. The failure is the existing unreadableAnswer(), so callers see the same error as at sign-in.

A test should feed /me an empty object, a user without an id, a string id, and id 0. Each should throw and leave m_info unchanged. A valid answer should still go through.